Building the cue index spends too long on the main scanning loop of `build_cue_index`. For every candidate lead byte, and for every 'A', it does extra per-position work even where the surrounding block guarantees enough bytes remain to read ahead. Index construction should get faster on large texts while producing exactly the same index, including near the end of the input.

Today the loop over 16-byte blocks builds a mask of positions whose byte is in 0xEA–0xED or equals 'A', and handles each set bit generically. That means re-inspecting the byte to tell the ASCII case from the multibyte one, and presumably assembling a six-byte prefix key with bounds care near the end. Most of the text lies well before the end. When i + 24 <= n, every position in the block has at least eight readable bytes after it, since the last is at i + 15. So I can take one unaligned 8-byte memcpy and mask it to 48 bits to get the key directly.

I'll add a leading fast loop that runs only on little-endian targets, where masking the low six bytes of a native load gives the prefix in byte order. It keeps the 'A' bits as a separate mask, so an "ARS" visit goes straight to walk(kPrefixes.ascii_head, at, 1) without reading the byte. It probes the open-addressed kPrefixes table from slot_of(key) until it finds the key or reaches an empty slot. It leaves i where the existing 16-byte loop and the tail can finish, so big-endian builds and the last blocks behave as before. I need to confirm the key layout and slot_of match whatever the generic path uses. A test should compare indexes on inputs with cue words at every offset, near the end, and at lengths around multiples of 16 plus 8.